When a scanned file is reported infected or suspicious, the configured action (delete, move, rename and so on) is applied afterwards by path alone. If the file at that path is replaced or swapped between the scan and the action, the action lands on a file that was never scanned, which can mean deleting or moving the wrong data. The action should only ever touch the exact file the engine examined. If the path no longer refers to that file, the action should be refused and reported rather than applied to whatever is there now.

Today `fileScan` builds the scan command, sends it over the channel, reads the reply, and for a final 2xx code hands off to `mapFinalCode`. That function works out the kind (archive or file), may call `onEvent`, and when an action is due calls `applyAction`. `applyAction` may prompt for an action and then calls `QL_ApplyInfectedAction(path, action, argument)`. Nothing along the way records which file was scanned. The only link between the verdict and the action is the path string, so whatever sits at that path when the action runs is what gets deleted or moved, even if it was swapped after the scan.

The fix is to record the file's identity before the engine opens it and to carry it through to the point of action. In `fileScan`, right after `scanCommand` succeeds and before the request goes out, I take a `FileIdentity` from `identifyScanned(path)`. Capturing it after the reply would be too late, because the swap could already have happened during the scan. I then thread it as a const reference through `mapFinalCode` and `applyAction`, and replace the call to `QL_ApplyInfectedAction` with an `applyInfectedAction(path, scanned, action, argument)` that checks the file still matches before acting. I could re-stat inside `applyAction` instead, but that only narrows the window. Comparing against a snapshot taken before the scan is what actually ties the action to the scanned object. Keeping the comparison in the shared action helper, rather than in each caller, means every path that reaches it gets the same check.

Edge cases need care. If identifying the file fails (it vanishes or can't be stat'ed), the snapshot probably has to be one that never matches, so the action is refused rather than applied blindly. A mismatch has to come back as an outcome that `actionReportOf` maps to a sensible log level, diagnostic and counter. I still need to look at whether that helper already has such a case. With `QL_ACT_PROMPT`, the user answers while the file may be changing, so the check has to happen after the prompt, inside the apply step. That is where it sits. Other callers of `QL_ApplyInfectedAction` or `applyAction` elsewhere need a look, as do the declarations that go with the new signatures.

Tests should pin down four things. An unchanged infected file still has its action applied and counted. A file replaced at the same path between scan and action is left untouched and reported. A file deleted in that window produces a refusal, not a crash. The prompt path applies the same check.